If a FIFO, a device or a damaged file sits where the daemon keeps its agent version file, the config IPC code can hang or misbehave. Opening a FIFO for reading waits for a writer, and the version is then written into whatever is there. When secrets in the global config cannot be encrypted or decrypted, the log names each failed secret but never says the key file is the cause, or what is wrong with it. The version path should never block and never write into a non-regular file. It should log a clear reason, and a key-file problem should be named once.

Today `UpdateAgentVersion` opens the agent version path with `fopen(path, "r")`, reads up to `kVersionBytes` with `fread`, and compares the result with the full version string. If they differ, or the open fails, it rewrites the file through `tarn_fopen_own` with mode 0644. A FIFO at that path makes the read open wait for a writer. A character device gives whatever it gives, and the following write then goes into that device. When the write fails, the log has only `path` and `strerror(errno)`, which says nothing about what kind of object is there.

For the secrets, `EncryptSecrets` and `DecryptSecrets` loop over `Secrets(g)` and log one line per failure, either "encrypting %s failed" or "could not decrypt %s", and then continue. The common cause is the key file itself. It may be unreadable, damaged, or not a regular file. The operator gets a list of failed secret names with no hint of that. The crypto layer can already describe its key-file problem through `QoaCore::Crypt_KeyFileProblem()` and give the path through `Crypt_GetKeyFilePath()`. I still need to confirm exactly what that string holds and when it is empty.

For the version file, I want to use the shared bounded reader, `tarn_read_file` with `kTarnVersionFileMax`, the same one the agent-version reader and the settings reader now use. It does not block on a FIFO, refuses non-regular files, and caps the size. If the result is ok, I copy at most `kVersionBytes` into a zeroed buffer and keep the same `strncmp`, so a matching version still returns false as before. If the read is refused, the content does not count as the same version, and the function goes on to the write. `tarn_fopen_own` now opens with `O_NONBLOCK` and refuses anything that is not `S_ISREG`, with EINVAL or ENXIO, so nothing is written into a FIFO or device. Its failure message comes from `tarn_own_file_refusal`, which says "is not a regular file (a FIFO)" or falls back to strerror. I could add my own `stat` checks here, but putting them in the shared helpers keeps every caller consistent.

For the key file, I want to log one line after the loop, not one per secret. So each loop sets a `failed` flag, and after the loop, if it is set, calls a small function that asks for the problem text and returns silently if it is empty. A secret can fail while the key file is fine, and then nothing extra should be said. The key path may be relative, so I prefix it with `getcwd` when it does not start with '/' and the call succeeds. That way the log names a file someone can find. The name goes through `tarn_shown_name` like the other file messages. Because `EncryptSecrets` comes first in the file, I need a forward declaration. I also have to make sure `PATH_MAX` and `getcwd` are available here, and I must add the include for the reader header.

Edge cases for the version file: the file is missing, which behaves as before and gets written. The file is shorter than `kVersionBytes`, and the zeroed buffer handles that. The file is larger than the cap, so it is refused and rewritten. For the key file: the problem string is empty, so no extra line appears. The encrypt and decrypt paths each log at most once per call.

Tests should check several things. A FIFO at the version path must not block `UpdateAgentVersion`; the call returns true, writes nothing into the FIFO, and logs the not-a-regular-file text. A matching regular file still returns false. With a FIFO or damaged key file, decrypting two secrets gives two per-secret lines and exactly one key-file line with an absolute path. A valid key file gives no such line.